The FITS-open benchmark builds its own Gaussian star field, while the star detection benchmark uses a camera-like Moffat field that lives privately inside it at one fixed size. The two therefore measure different images, and the open benchmark cannot time opening a frame and finding its stars on the field the star work is tuned for. Both should share one realistic, reproducible star field, available at any size and star count.

Today the star benchmark defines its own Field in an anonymous namespace. Its constructor draws kStars Moffat stars (beta 3, FWHM 2.8 to 3.6) at random positions from a seed of 2024, with log-uniform peaks, adds noise with a fixed seed of 7, lays a sloping sky of 1000 under it and clips at 65535. Its view() is hardwired to kWidth and kHeight. Nothing else can reach this field, so the FITS-open benchmark rolls its own Gaussian field, and its figures cannot be compared with the star numbers. I will move the generator into the synthetic helpers as a free function taking width, height, count and an optional seed. The Field struct will keep its own width and height so view() no longer depends on the benchmark's constants. A plain function suits callers better than a constructor, because the benchmark can still hold the result in a function-local static, and the open benchmark can build one at whatever size it is given.

The noise seed will be derived from the field seed (seed + 5), so different seeds give different noise. That does not match the old 7, so the star benchmark's field will change slightly and its earlier timings may shift. The stars are placed from 5 to width − 5, so very small frames probably make no sense. The star benchmark will then call the shared function, and the open benchmark will use it for both its float32 and 16-bit frames and add a stars-found pass. A test should check that the same sizes and seed give identical values and star positions, that the positions stay inside the margins, and that no value goes above 65535.